The device table printed to the terminal lists each MAC with nothing to mark a private (locally administered) one. A device with a private MAC may come back under a different address and look like a new device. The table should flag such MACs, so the reader knows the entry may not stay stable.

Today TableText builds each line from the row's name, address, MAC, maker and state. The row carries no information about whether the MAC is private, so the table cannot say so. The device row is getting a PrivateMac field. Like the echo column, it holds EchoYes or EchoNo, and it stays empty when there is no MAC. The CSV gains a matching column. For the terminal I prefer not to add a sixth column. Instead I append " (privada)" to the MAC cell when PrivateMac equals EchoYes. That keeps the table narrow, and the width computation then measures the longer cell on its own.

In the test file, the Row helper gains a trailing privateMac parameter that defaults to empty, so the existing cases stay unchanged. A new case needs to pin down two things. First, a row marked EchoYes shows the suffix. Second, the MAC column widens for every row so that Fabricante and Estado still line up. A row marked EchoNo must show only the bare MAC.